The keyboard tests activate the form by calling QApplication::setActiveWindow directly. Qt 6.5 deprecates that call, so building against it produces deprecation warnings in several test files. The tests should build cleanly and still make shortcuts reach the form without needing a window manager.

Right now the F11 full-screen test, and tests in other files (pause key, chart command, focus frames), call QApplication::setActiveWindow on the form before sending keys. They do it because shortcuts only reach the active window. Qt 6.5 deprecates that function for applications, so every call site warns. For a test, though, it is still the one way to activate a window at once without a window manager. Replacements such as activateWindow or QTest::qWaitForWindowActive depend on the platform actually activating the window, so they could make headless runs flaky.

My fix is to keep the call but move it into the shared test input header, in a small helper wrapped in QT_WARNING_DISABLE_DEPRECATED. Each test then calls that helper and includes the header. This keeps the suppression in one place, and the helper's comment can say why the call is used. Behaviour should not change. In this file the F11 test should still see the form fill the screen, and Escape should still bring back the zoom.